Our tests capture what the code prints to stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those live in gtest's internal namespace and are not a supported API. If an assertion fails or returns early between the two calls, the capture is never closed. Each suite also does this its own way, and one keeps a private RAII helper. We want one shared way to capture output, used the same way in every suite, including these mesh-creator tests. A capture should always end when its scope ends, so a failed assertion cannot break the next test.

In the CompactMeshCreator tests, each capture is a pair of calls: testing::internal::CaptureStdout() before the call under test, then testing::internal::GetCapturedStdout(). The tests either compare the result to an exact string or drop it to keep the log quiet. Examples are the warning from addTriangle about identical indices and the count report from convertFromMesh. Two tests, ConvertOrdersVerticesByEdges and ConvertSurvivesBrokenIndices, only discard the output. Between the begin and end calls there is only the call under test, so the risk here is small. The pattern is still fragile: any early return or fatal assertion that slips in between would leave stdout redirected. It also depends on gtest internals.

I'm adding a shared header, tests/TestOutputCapture.h, so the other suites use the same thing. It provides a scoped StdoutCapture that starts capturing when constructed, a take() that returns the text, and cleanup in the destructor. Another suite already has a QuietStdout struct that does half of this, and it can be retired. I prefer the scoped object over copying that struct into each file because one definition keeps the behaviour the same everywhere. A matching StderrCapture and a stdoutOf(lambda) helper cover the cases where a test needs stderr or only the return value. In this file each test captures only once, so a single StdoutCapture named capturedStdout per test is enough. For the two discard cases, calling take() without using the result is fine. The helper still has to be checked: a capture that was never taken must be cleaned up in the destructor, and calling take() before destruction must not cause a second end-of-capture in gtest.

Edge cases: the exact strings must not change. That means the warning text and the convertFromMesh report with numVertices, numEdges, numTriangle and the compact counts, including the odd spacing in "numVertices= 6". Converting only changes how the output is collected, not what is expected. I also need to check that take() returns everything printed since construction, so the multi-line report still compares as one string. In this file a single capture per test covers the whole call, so nothing nests. Some other suites run stdout and stderr captures at the same time, and the helper has to support both together.

The existing assertions remain the real check. If the helper dropped or reordered output, VerticesTexCoordsAndTriangles and ConvertSkipsRemovedRecords would fail on exact string equality. ConvertOrdersVerticesByEdges and ConvertSurvivesBrokenIndices check the converted mesh, not the output, so for them the capture only has to end cleanly and not leak into the next test.